When a group's elevation is set to a value rather than raised, every member that stands at its own elevation, such as nested groups, walls and other kinds, is set to that same value. Their heights relative to the group are lost, and typing the old elevation back does not put them where they stood. Setting a group's elevation should move its members by the group's actual change, at any depth. Raising already behaves this way.

Today ElevateGroupMembers takes the user's value and an add flag and passes them unchanged to each member. Nested groups and other kinds go through ApplyElevation, and walls go through ElevateWholeWall with the same flag, then it recurses with the same pair. With add set this is harmless, because every member rises by the same amount. With set, every member is forced to the group's new absolute elevation, whatever it stood at before. A member that sat 2' above the group's base ends up level with it, and the operation is not reversible. The callers that only ever raise, SendToNeighboringFloor and RaiseFloorsAbove, already pass true.

I will change the function to take only a delta dy and apply it everywhere. Nested groups and other kinds get dy added to baseElevation, and walls call ElevateWholeWall with add set to true. In Elevate, the group's change is the difference between its base elevation before and after the apply. I only call the function for kObjGroup when that difference is non-zero and finite, which skips no-op sets and guards against bad input. The header comment needs updating too.

The test should raise, lower, set, set again, then set back to 0 twice. It should check that members follow by the change each time and end where they started, on more than one floor.